Reports exported as bitmap pages print names from outside Western European alphabets as rows of question marks. Polish, Czech, Turkish, Cyrillic, Greek, Vietnamese and Chinese or Japanese names all come out as "?" wherever a letter is missing from code page 1252. A bitmap is a picture and has no code page, so nothing stops it from showing the real letters. Each name should be drawn as typed. It should start where its field places it and stay on its own line, so club members with such names appear correctly on printed or imaged pages.

Report item text has so far been carried as a QByteArray, probably already in code page 1252. By the time the bitmap filter paints a field, every letter that code page lacks is probably already a "?". ToCodePage1252 turns anything outside the code page into one "?", so the painter never sees the original letters. Item text is becoming a QString, and other exporters now decide for themselves what to do with letters outside the code page. Spreadsheets write the nearest letters and give a notice. HTML writes numeric references. RTF writes the code unit followed by a nearest letter. The bitmap filter should simply hand the QString to the painter.

The code page helpers suggest reusing the nearest-letters fallback here too, but that would be wrong for a bitmap. Nearest letters exist for file formats that must store bytes in a code page. A rendered page has no such limit, and Qt's font fallback can draw Cyrillic, Greek, Vietnamese and CJK glyphs. Turning "Łukasz" into "Lukasz" would throw away information for no reason. A fallback font does carry a risk: it can change metrics, with taller ascent or a different baseline, and shift the text off its anchor or off its line.

The test should render each name twice: once as typed, and once after a round trip through ToCodePage1252 and FromCodePage1252, which gives the question-mark version. The two images must differ. That proves the real text is being drawn and not a "?" form. The test also needs to check placement. The dark bounds must start within 4 pixels of ToPixels(200) and stay under 30 pixels tall, so fallback fonts neither move the left edge nor spill onto another line. The test file needs the CodePages header for the round-trip helpers.